Rendering the same input twice with the same settings gives audio files whose bytes differ. Float files, for example, embed the time they were written. Identical renders should produce byte-identical files so users can compare outputs by checksum, cache them, and verify builds or regression renders without opening the audio.

Today AudioWriter opens the file through libsndfile with the requested channels, sample rate and format, and turns on clipping. On commit it closes the SNDFILE, checks the close result, and hands off to the AtomicFile. Nothing controls the metadata that libsndfile adds on its own. For float formats it writes a PEAK chunk that includes a timestamp, so two identical renders never match. The simplest fix for that part is to ask libsndfile not to add the chunk, via SFC_SET_ADD_PEAK_CHUNK right after opening, with a short comment saying why.

The PEAK chunk is probably not the only source of drift. Some container headers likely need fixing up after libsndfile has closed the file. So after a successful close and before committing, I pass the file's descriptor, the format and the target path to a separate makeReproducible helper. The helper chooses what to do from the format, so AudioWriter now has to keep format_ as a member next to integer_, declared in the header. A test should render the same signal twice, for both float and integer formats, and assert the committed files are byte-identical.